The Format routine is hard to follow: one loop both parses each directive (index, width, precision, type) and turns its argument into text for each type (d, u, x, s, f, e, g, n) before padding. The parsing and the conversion are mixed together. I want them separated so each part can be read and changed on its own.

Output must stay exactly the same. That covers text, zero padding, truncation, and when EConvertError or the missing-argument error is raised. This is a readability cleanup only.

Right now Format walks the pattern. For each directive it reads width, precision and type, and lowercases the type. It checks that an argument remains and takes args[next++]. Then, still inside the loop, a large switch builds the text. For 'd' and 'u' it requires an Integer argument. For 'u' a negative value is reinterpreted through uint32_t. Digits are zero-padded to precision when precision is above zero, and the minus sign goes back in front. 'x' prints the value as unsigned 64-bit uppercase hex with the same zero padding. 's' requires Text and truncates to precision when precision is non-negative and shorter than the string. The float types require Float and defer to FloatText. Anything else calls Invalid(pattern). The result then goes through Pad with width and left.

Nothing here is broken. The problem is that the per-type conversion takes up most of the loop body and hides the directive parsing around it. The conversion depends only on the pattern (used for the error), the type, the precision and the one argument. So I plan to move the switch into a helper in the anonymous namespace next to FloatText. It takes exactly those four inputs and returns the text before padding. The conversion in the loop then becomes a single line: pad the helper's result with width and left.

I considered a smaller step, such as pulling out only the integer cases or a table of per-type lambdas. A lambda table would change how the unknown-type error is reached and would scatter the kind checks. One switch in one function keeps the code almost word for word, and that is what makes "no behaviour change" easy to check.

Ordering needs care. The Missing check still runs before the argument is touched. next++ still happens before any conversion, because it is evaluated as an argument to the call. An argument of the wrong kind still raises through Invalid(pattern), and the pattern is passed in only so that message stays the same. The default branch calls Invalid and then reaches the return. Invalid probably never returns, so that return is never reached with an empty string. Either way, the flow matches the old switch falling through to Pad. The type is still lowercased by the caller before the helper sees it, so the helper only handles lowercase letters. Its comment should say it returns text before padding and raises EConvertError for a mismatched kind or unknown type.

No caller outside this file changes. The signature of Format stays the same, and the helper has internal linkage. The other changes made alongside, to the value stream, clock and file code, are separate changes and do not touch this function.

Tests should pin the current behaviour before and after the move:
- zero-padded 'd' with precision on a negative number, so the sign lands before the zeros;
- 'u' with a negative value showing the 32-bit unsigned result;
- 'x' with precision padding;
- 's' truncated by precision and left intact when precision is larger;
- each float type going through FloatText;
- width and left alignment still applied after conversion;
- EConvertError for each type given the wrong argument kind, for an unknown type letter, and for too few arguments.